In the zoomable sample graph, a sample that falls outside the limits between two samples inside them often draws as a lone point or as nothing at all. That sample is exactly the one that matters, so it should show as a visible spike in its zone's colour at every zoom level. The mouse wheel does nothing over the chart and should zoom, one step per notch, whether from a mouse or a touchpad. A printed chart should leave out the cursor lines, the cursor label and the zoom band. A Y axis that counts things should get ticks only at whole numbers. A series' markers should never be hidden under another series' line.

Today the chart's eventFilter swallows QEvent::Wheel together with double clicks, so nothing above the chart ever learns that the wheel turned. When render draws into a QPicture, m_plot->toPainter draws every layer, including the cursor layer. In applyStyles, each QCPGraph whose series has Dot markers carries its own ssDisc scatter style, so a series' markers sit at that series' depth in the stacking, and a later series' line can cover them. The limit zones are separate series, and their values sit among many holes. A single finite value between two holes gives a run of one point. With no scatter, that run draws nothing, and a longer run still stops short of the samples on either side, leaving a gap.

For the zones, I am giving each series a joined flag, set through setSeriesJoined, rather than copying sample values into the zone series in GraphWindow. Chart already knows which series are pickable, and the pickable ones are the samples. So in syncSeries a joined series can carry each run out to the nearest neighbouring sample point on each side, and the segments into and out of the run take the zone's colour. Its markers must stay on its own points only. That is a strong reason to move markers into a second set of graphs, m_dotPlottables, with lsNone and no legend entry, added after all the lines so they stack above every line. These graphs must be cleared wherever m_plottables is cleared, in setKind and in rebuildPlottables. The line data builder should also collapse runs of holes into one, so that a sparse series stays cheap to draw.

For the wheel, I am emitting whole notches through wheelTurned. I keep the remainder in m_wheelRest and divide it by QWheelEvent::DefaultDeltasPerStep, so a touchpad's fine steps add up to notches. A turn in the opposite direction resets the remainder. For render, I am adding a Layers parameter that defaults to All. For the cursor picture only, it hides m_cursorLayer and then restores the layer's previous visibility, so the screen buffer keeps it. Counts on Y probably needs a tick step fixed to whole numbers; its implementation still needs a look.

Tests should pin down the following. Three 40-unit deltas emit exactly one notch, and a reversal discards the leftover. A render with WithoutCursor leaves the cursor layer's visibility as it was. A one-point zone run between two samples draws as a spike. setSeriesJoined ignores out-of-range series.